The per-frame walk over loaded mods costs too much when many mods are installed, even when most of them do little or nothing each frame. For every mod, every frame, the loader does bookkeeping that doesn't depend on what the mod runs: reference-count traffic, a copy of a native plug-in's callback list, two clock reads per frame handler, and cold memory reads of each mod's record. I want the frame tick's fixed overhead per mod cut down. Script time budgets, the one-time over-budget warning and the stop of a mod that keeps overrunning must behave exactly as they do today.

Today `loader_tick` copies a `std::shared_ptr<ModContext>` out of the mod list for every mod, which is an atomic increment and decrement per mod per frame. For native mods it also copies `native_frame_callbacks` into a local before running them, which can mean an allocation each frame. Then `run_frame_handlers` calls `call_mod_function` for each handler, and the call's accounting reads the clock when the call starts and again when it ends. `check_budget` follows, and once past its warmup it always does its history and warning arithmetic before deciding whether to talk to the host. When a frame walks many mods, each context and its Lua state is also a cold read.

The clock reads are the part I can remove without changing what gets measured. The end time of one call is, give or take a few instructions, the start time of the next. So I'll have a small relay that carries the last end time from one call's account into the next call's start, with `call_mod_function` taking an optional pointer to it. The catch is host time. If anything between two calls leaves the script clock, that gap must not be charged to the next mod. That means dropping the relay when a handler fails and its mod is stopped, when a native mod's callbacks run, and when `check_budget` actually logs a warning or stops a mod. For that last case `check_budget` should report whether it called out, and it can return early when there is neither a warning nor a stop, as well as when the mod has already failed. The first call of a tick has no relay value and falls back to `Clock::now()`. A nested call inside a handler keeps its own account, and the relay only carries the outer end time.

For the context, I'll take a plain reference instead of copying the shared pointer. That depends on the mod list and its contexts not changing during a tick. As I understand it, the exports refuse to load or unload from inside a call, and I want a comment saying so at the loop. The native callback list is harder to reason about. I'll index it by position rather than copy it, on the grounds that a plug-in registers callbacks only while it loads and a failure clears the list only after the `context.failure` check that ends the loop. That ordering needs a second look in the failure path before I rely on it.

For prefetching, while one mod runs I'll touch the next mod's record in 64-byte steps up to the end of its `budget` member, plus its `lua` state. This assumes the members a frame reads come before `budget` in `ModContext`, so the struct's layout needs checking, and the comment should state the assumption. A prefetch is only a hint, so a wrong guess costs speed, not correctness.

Two small items come along with this. `lua_pop` is skipped when a handler returned nothing. I'll also replace `std::popcount` with the project's own bit-count helper from `numbers.hpp` and drop the `<bit>` include.

The tests should pin down behaviour that must not move. A mod that overruns its budget gets exactly one warning, and one that goes over the stop limit on 30 of its recent frames is stopped with the same message as before. A handler error still stops its mod and the walk continues to the next mod. A native mod that fails partway through its callbacks runs no further ones. Time spent in host logging or in a native mod is not added to the next script mod's `tick_time`. Ideally one test uses a slow host log and checks that the following mod gets no warning.